The second window's class still lives under the old form-numbered name and header, and its browser accessor hands back a raw pointer that callers must dereference and null-check. Callers, including this timing harness and the engine tests, should construct the second window under a descriptive name and get its browser as a reference that is always there.

Today this harness includes the second window's header from the w2 directory, builds a TForm2 on the default web engine profile, hands it to the main window through setSecondWindow, and when a case targets the second window it picks the browser with *w2.WebB2(), dereferencing a pointer. The window always owns its browser, so a pointer return only suggests a null state that never occurs. The wanted shape is a window type, W2Window from app/w2window.h, whose WebB2() returns a Browser reference. Here that means swapping the include, the constructed type, and dropping the star in the ternary that binds Browser& browser.

The rename touches every site that builds the window or calls WebB2(). QSignalSpy needs a sender pointer, so those calls take &w2.WebB2(). Tests that reached page() through the browser pointer probably need a separate accessor to the engine instead. Tests should keep pinning down that navigation, DocumentComplete signals and LocationURL behave unchanged through the reference.